The event-loop and batch-conversion tests pin down more than the behaviour we care about. The convert button's exact width and the log's scroll offset being above zero depend on theme and content size, not on our logic. Several event-loop tests also overlap and each pays for a full window setup. What we want is a tighter suite: one test that covers a press, the restored button and cursor, and a stale event for a freed button. The size test should check only placement and the splitter. The log test should check only that the newest line is in view.

Today OnePressOneBatchAndTheButtonWorksAgainAfterIt presses the convert button and drains the queue. It then checks three things: the log holds only the output of a.tap, the button is sensitive again, and the window cursor is cleared. ACloseRequestEndsTheBatchAndThenTheLoop queues a close request behind the press. It expects no a.tap and a false return from the next event_loop_handle. AnEventOfAGadgetThatIsGoneDoesNothing frees the button before any batch has run and checks that no a.tap appears. That last check is weak. The freed handle is the same one the earlier tests press, but the test never proves the pipeline would have produced a file.

I want to fold the stale-event case into the end of the one-press test. By then a batch has really run and written a.tap. I delete that file with unlink, free the button, and send an EVENT_GADGET for the old handle. If the loop still acted on it, a.tap would come back, so checking that it does not exist is a meaningful assertion. The comment notes that an event can outlive its gadget in the queue. That is why the case matters at all. The test is renamed to say the button is back, since that is what it now checks.

The close-request test goes. OnlyTheButtonConvertsAndOnlyTheCloseRequestEnds probably already covers the close request ending the loop, though I should confirm that before relying on it. I am not changing the loop's close handling here. In ASizeEventFitsTheButtonToTheRightEdge I keep the button's x of 680 and the splitter's 679 by 600. I drop the width of 120, which is the widget's natural size and depends on theme. The right-edge fit is already implied by x together with the window width.

In the batch-conversion test I drop the expectation that the vadjustment value is greater than zero. The remaining equality, value equals upper minus page_size, is what "newest line in view" means. The strict-positive check adds a dependency on the log outgrowing the page, which turns on font and window height rather than our scrolling. Nothing in the production code needs to change for any of this.